The audio processing path in the APO DLL (the per-buffer connection handling called from each APOProcess) has no explicit placement for its code. Everything the real-time audio thread touches should live in a known, marked section, so this shared routine must be placed there too.

processConnection is the common per-buffer routine. Both the speaker and microphone APOProcess implementations call it. It checks in.u32BufferFlags against BUFFER_VALID and BUFFER_SILENT, reinterprets pBuffer as float, computes a byte count and invokes the EngineStep callback with the context. Right now it is an ordinary function, so the linker puts it wherever it likes. APOProcess, the runPlayback and runCapture trampolines, and the registration constants are all being tagged with the real-time section macros. If this routine stays untagged, the hot path jumps out of the marked region on every buffer.

The fix is to include apo/platform/Sections.h and put VELTRA_RT_CODE on the definition. I'd rather annotate the definition than gather things with a pragma or a separate translation unit, because it keeps the placement next to the code and stays consistent with the other files. The signature and body stay the same. I should check the header declaration still matches. I should also check that non-Windows builds define the macro as empty. A test should confirm that the build still compiles and links on every platform. If the tooling allows it, the test should also check that processConnection lands in the real-time section.